The caustics splat code builds its triangle records positionally, with braced lists of bare floats such as {k, x0, y0, x1, y1, x2, y2} or eight values for a lane group. With six coordinates in a row, a swapped pair or a misplaced colour still compiles and quietly draws the wrong triangle. Each field should be named where the record is built, so a reader can check which vertex is which. A comment that calls the buffer additions "plain" should also say what it means, which is that no atomics are used, because "plain" now means aliased coverage in the rasterizer.

Today caustics_splat_row_lanes fills each Caustics_Triangle_Lanes group with a positional brace list. The list holds three vertex pointers into the run's x and y rows, offset by i. It then holds the nested k array of k0, k1, k2 and the drawn mask. caustics_row_triangles does the same for Caustics_Triangle through its draw lambda, pushing {k, x0, y0, x1, y1, x2, y2}. This works, but nothing in the braces says which value lands in which member. The two triangles per cell differ only in which corners they take: the first uses run 0 at i, run 0 at i+1 and run 1 at i. The second uses run 1 at i, run 0 at i+1 and run 1 at i+1. An order like that is easy to break in a way the compiler never catches.

I'll switch both spots to designated initializers: .x0 through .y2, .k and .drawn for the lane groups, and .k then .x0 through .y2 for the plain triangles. Designators must follow declaration order, so if the listed order ever drifts from the struct, the build fails instead of silently moving values. That is the property I want. The other choice is a constructor or a small helper that takes the vertices. It would add API surface and still be positional at the call site, so I leave it. The values themselves do not change, so every triangle gets the same vertices, colour and mask as before and the output should not move.

The tests build these records too, in the lane, pixel-patch and locked-worker cases, so they get the same designated form. The shade_light work elsewhere turns its long parameter list into a named struct in the same spirit. The word "plain" is overloaded here: the rasterizer tests rename their "plain" cell and crossings to "aliased", and the benchmark header calls its memcpy "bare". So the comment in launch_caustics_splat should say the workers add "without atomics" under the row-group locks, not "plainly", keeping its point that one lock per group of rows cost less than an atomic add per value.

No behaviour changes, so the existing band tests are the check. LanesAddWhatEachDrawnTriangleAdds and PixelPatchesAddWhatEachTriangleAdds should still match the one-at-a-time rasterizer, and LockedWorkersLoseNoAddition should still see every addition. I'll rebuild and rerun them at every vector level.